When the process that started the engine launcher dies outright, for example by being killed with SIGKILL, the sing-box engine keeps running. Every other child of ours ends with its starter, but this one does not. Nothing is left to manage the orphaned engine, and it still holds CAP_NET_ADMIN. The engine should end with the process that started the launcher, including when that process is already gone by the time the launcher gets to run.

The launcher is executed with file capabilities. It sets up inheritable and ambient CAP_NET_ADMIN, enters the box with no new privileges and Landlock, and then executes sing-box. The starter probably sets a parent-death signal before the exec, as it does for other children. The kernel clears that signal at an exec that grants file capabilities, so by the time sing-box runs it no longer has one. The later exec into sing-box keeps whatever the launcher sets.

The fix is for the launcher to set PR_SET_PDEATHSIG to SIGKILL again after its capability work and before it enters the box. That leaves the signal in place for the engine. There is a race: the starter may already have died before the prctl runs, and then the signal will never fire. To handle that, I record getppid() at the start of main, right after Log::setProgram, and compare it with getppid() after the prctl. If the two differ, I refuse with a message saying the starter has ended. A failing prctl is also a refusal, reported through failed("parent-death signal"). I place both checks before box.enter so that a refusal happens before the engine starts. I also update the header comment to explain why the launcher sets the signal again.

For the test, a shell running as an unprivileged user starts the launcher and stays its parent. We wait for "sing-box started", confirm through a pidfd and the process status that the engine is sing-box, then SIGKILL the shell. The test should then see the engine end.